During the handshake, before the receive thread runs, the transport reads its own answers. If the server pushes a report between a request and its answer, that report is taken as the answer and the real answer is lost. Pushed reports should reach the sink as they do later on, and the handshake should still get its answer within the original time limit.

Today ReadReply and ReadFrameDirect both read exactly one whole frame through ReadFrameWithin and treat it as the answer. Before the receive thread starts, nothing sorts incoming frames, so an unsolicited report such as the tr code 95 push with handle 0 comes back as the reply. Adding a filter to ReadReply alone would leave ReadFrameDirect broken. So I am writing one shared reader, ReadAnswerFrame, that both of them call. It keeps reading until a frame's handle maps to one of our sequences (HandleToSeq nonzero) or the frame is a keep-alive. Any other frame goes through HandleFrame, gets a trace log line, and its text goes to sink_ if a sink is set, which is how the receive thread would handle it.

The timeout has to cover the whole loop, not each read. I measure elapsed time on the injected clock, clamp the remaining time at 0, and pass -1 through unchanged to mean no limit. The header needs the new declaration. The test should cover both read paths: it sends a login, pushes a report, then the answer, and checks that the answer is returned and the sink received exactly the pushed text.